Today the main window has no working way to be hidden and brought back. The "隐藏程序" button does nothing. When the settings say to start hidden, the window never appears and nothing can reveal it. Starting the program a second time from the same folder does not return to the running one.

Wanted: the button hides the window. A tray icon, governed by the stored settings, offers "显示窗口" and answers a double-click. A show-window hot key also brings the window back, and a second start shows the running window. Without these, a hidden program cannot be reached.

Right now Form_Load reads CB_hidewindow into m_showAtStart and does nothing else with hiding. There is no tray icon and no hot key. The yincang button is never wired in connectHandlers. If the window starts hidden, there is no route back to it. The skin-chosen handler calls showWindow(this). I still need to check exactly what that helper does, but it probably just shows the window. It does not restore a minimized window or reliably raise it. The show step, FormShow, only reloads the skin, and nothing outside can observe that it ran.

I want a single way to bring the window back, and every entry point should use it. I'll add bringToFront: restore if minimized, then show, raise and activate. Showing from hidden still fires a non-spontaneous show event, so FormShow runs on every return. ShowFormClick calls bringToFront and drops the tray icon. IconLButtonDblClick just forwards to ShowFormClick. Skin selection also switches to bringToFront, but it leaves the tray icon alone. So does the hot key, because in both cases the user didn't ask to leave the tray state. The second-start path in main calls ShowFormClick, which makes it behave like "显示窗口". That path needs a single-instance claim on the program folder, taken before any folder file is touched, and released when programEnded fires.

The decisions about when an icon or a key is wanted belong to the settings rules, not the window. Whether the icon is shown at start, whether it appears on hiding, which key to register, and whether a press matches all come from helpers that take the config. That keeps the window a thin dispatcher and lets the rules be tested without widgets. The tray icon is its own object with showFormChosen and doubleClicked signals. The hot key goes through a platform factory, so the window never touches native messages. Every tray icon and hot key callback is wrapped in runAction, like the other handlers, so errors are reported the same way.

There are several edge cases. After the close step the config may no longer be open. In that case hiding should fall back to the stored default and show an icon, so the window can't vanish with no way back. WMHotKey returns false without acting when the config is closed or the key doesn't match. Spontaneous show events, where the system gives back a window that was never hidden, must not run the show step again, so that check stays. The hot key is registered only at start-up when the settings call for it. A refusal is not reported, and it is never unregistered; the header notes both so nobody is surprised. I'm also moving showEvent and FormShow next to Form_Load and making FormShow private. It will emit showStepDone after the skin and leave a marked place for the daily time synchronisation that should follow it.

Other changes follow from this. The header needs a forward declaration of TrayIcon, of platform::HotKey and of ShowWindowKey, plus the unique_ptr member, the Icon pointer and the new public handlers. The tray icon gets the object name "Icon" so tests can find it. main.cpp needs the folder claim, and a clean exit when the running program either shows its window or doesn't answer.

Tests should pin down the interaction with skins. Start with CB_hidewindow set, so the tray icon is visible and the window is hidden. Choosing a skin should then show the main window, run the show step exactly once (counted through showStepDone), apply the new stylesheet and leave the tray icon visible. Beyond that, I'd want tests for hiding via the button, returning via the menu entry and double-click, and a non-matching hot key being ignored.